Two runs that start in the same program folder can interleave. One may read or delete the descriptions the other just wrote, or mix its scenario files into the other's set. Each run should hold its folder for its whole length. A second run there should wait, and never touch the first run's files.

Right now `memorizza_percorso` takes a bare `std::filesystem::path` for `uscita`, and so do `scrivi_file_scenario` and `scrivi_documenti`. Nothing stops another run from writing into the same folder between `Form_Load` writing the documents and reading the descriptions back. I want `Form_Load` to take an exclusive folder lock once and keep it until the run ends. The writers then take a `platform::FolderLock` in place of the path. That way the type itself says the caller holds the folder, and a writer cannot be handed an unlocked path by mistake. Locking inside each writer would leave gaps between the steps, so the lock has to cover the whole run.

The header only adds the `folder_lock.h` include and changes its parameter type and doc comment. Its `.cpp` probably still needs the folder path, so it will have to ask the lock for it. This should be checked. On a file system without locks, the try-lock returns an unheld lock and the run goes on. Tests that call these writers need a lock too, which `ScratchDir::lock()` gives them. A test should pin that a second exclusive try-lock on a held folder comes back empty.